Several MDI child windows each work out for themselves whether they sit inside a QMdiSubWindow, using slightly different copied snippets. In the accounts window, MakeActiveWindow and closeWindow each repeat that check. The frame lookup should behave the same way everywhere, so that raising, minimizing and closing a child always act on the same widget whether or not it is hosted in the MDI area.

In TFrmAccounts, MakeActiveWindow and closeWindow each compute the frame with the same inline test. If qobject_cast to QMdiSubWindow on parentWidget() succeeds, the parent is used; otherwise the widget itself is. The account groups form and the table list window carry their own versions of the same test. A core MdiChildFrame helper already exists, since TableListWindow includes it, so I will route all of these through MdiChildFrame::frameOf(this). I will not write yet another local frame() helper in this form. That puts the choice in one place, and any later change to how a child finds its host applies everywhere.

MakeActiveWindow still does its own qobject_cast on the returned frame before setActiveSubWindow, so the case where the widget is not hosted keeps working, provided frameOf returns the widget itself there. I still need to check that. I need the MdiChildFrame include. I will also put WorkstationSettings back in sorted order. A test should pin down two cases: a hosted child, where minimize and close act on the subwindow, and an unhosted one, where they act on the widget.